Object kinds are passed around as plain integers, and the named kinds cover only a scattered subset of the kind table. Nothing stops a construction number or an object-class number from being handed to something that expects a kind, and the main-window tests query the page with bare integer kinds. I want kinds to be a distinct, complete, scoped type that the compiler checks, so these mix-ups fail to build. The main-window tests should ask for rays, segments, points, midpoints, intersections and circles in that typed form, and they should still check exactly the same behaviour as today.

The test file has a helper, OfKind, that takes a sketch and an int kind, walks sketch.Objects(), and keeps every object whose kind matches according to KindIs. The tests call it with the unscoped names kKindRay, kKindSegment, kKindPoint, kKindMidpoint, kKindIntersection and kKindCircle. The counts and coordinates they assert are what matter: one ray after the group-popup drag, one segment and two points after the straightedge drag, two midpoints at (200, 200), one crossing near (200, 200), and one circle after reopening a saved document.

The kind header is turning its `enum Kind : int` with kKind-prefixed names, which listed only the kinds some code named, into an `enum class Kind : std::int32_t` that lists every kind from kNone through kPerimeteredInterior at 74. Once that happens, an int parameter can no longer receive a Kind value without a cast, and the old kKind names no longer exist. This file cannot build unless its helper and its call sites move to the scoped names. The same reasoning applies to object classes and constructions, which are becoming ObjectClass and Construction in the tool tracker and the random document builder. This file only needs the kind part.

I could keep OfKind taking int and write static_cast<int>(Kind::kRay) at each call. That would undo the point of the change, though, because the test helper would again accept any integer. Changing the parameter to Kind matches what the random document builder's own OfKind is switching to, and it keeps the helper as strict as the production code. The loop body stays as it is, on the assumption that KindIs takes (or is about to take) Kind for both arguments and that SketchObject::kind is now a Kind. That signature is in another file, so I should confirm it rather than assume it. If KindIs still took int, the call would fail to compile instead of quietly converting, which is the behaviour I want.

The values need care. Most scoped kinds keep their old numbers: kRay 13, kSegment 14, kPoint 4, kMidpoint 11, kIntersection 40 and kCircle 22 match the old kKind values. So these tests match the same objects they did before, and no assertion needs to change. The derivative entries are the one place the new table is not a straight rename. The old kKindDerivative was 59, while the new kDerivative is 57 and 59 is now kApproximateDerivative. Nothing here uses derivatives, but any caller elsewhere that moves from kKindDerivative to Kind::kDerivative probably needs a look. The same goes for the old kKindFirstUnion, which corresponds to the new kFirstUnionKind.

Because KindIs follows generalisation chains, switching names must not switch the kind being asked about. Asking for Kind::kPoint should still count only the plain points the point tool and the segment endpoints produce, and not midpoints or intersections. The straightedge test relies on that when it expects exactly two points beside one segment. That holds as long as the numbers behind the names stay the same, which they do here.

For tests, the existing main-window cases are the pin. They should pass unchanged with the typed kinds, and their exact counts (1u, 2u, 1u) would catch any kind that now resolves to a different number or generalisation. What the type change adds is enforced by the compiler rather than at runtime: calling OfKind with a bare integer, or with a construction or class value, should fail to compile.